The layout check that flags covered captions misses one case. A group box that paints no background of its own still draws its title over any sibling control stacked beneath it in the parent's child order. Today only later siblings are checked, so a title drawn across an earlier control goes unreported. It should be flagged, with a message that says the title is drawn over that control.

Right now checkCovered walks the parent's children starting just after w. It flags any visible, non-window sibling whose painted area meets the caption rectangle and that is not in shownLater. That only covers siblings stacked above w. A QGroupBox without autoFillBackground behaves differently because its title is painted on top of whatever sits below it too. So a control placed earlier in the child list whose area overlaps the title is a real fault, and nothing catches it. For a frame, I'll start the scan at index 0 and skip w itself by comparing against its own index. For every other widget the scan still starts at own + 1.

The message should show which way the overlap goes. When the sibling comes after w it keeps the existing "its caption is covered by" text. When it comes before, the text is "its title is drawn over". A frame that fills its own background keeps the old behaviour, because its own fill hides whatever is below it. Tests should pin down three cases. An earlier sibling under a transparent group box's title is reported with the new wording. The same layout with autoFillBackground on is not reported. Later siblings keep the old message.